The helpers that tests use to drive the UI are named as test scaffolding, even though they act on real widgets. Examples are tapping a control on screen, tapping an alert button, reading the visible alert, tapping a table row, and swiping a cell. They live under names like `ui::testing` and headers such as `ui_testing.h`, which makes them read as a private test-only hack rather than a supported way to drive the UI. The wanted outcome is a rename to a "driving" vocabulary, with headers named after what they drive. The friend-row tests should call the helpers by their new names and keep the same behaviour.

This test file exercises the friend-row cells. It sets data on a cell, checks the add button's title, colour and whether it looks active, and then taps the button. It asserts that the tap succeeds only when the button should take touches, and that the handler receives the right id and code. Every tap goes through `ui::testing::tapOnScreen`, which comes from `platform/driving/ui/ui_testing.h`. That is the only dependency on the helper layer here, so the work in this file is narrow.

The need is about naming, not behaviour. The helpers sit in a `driving` directory, but the namespace and headers still say "testing". That mismatch runs through the suite. The message-hooks tests use `ui::testing::visibleAlert` and `tapAlertButton` and `kits::testing::lastShownHUD`. The new-friends tests use `kits::testing::swipeCell` and `ui::testing::tapRow`. The share-sheet tests use `ui::testing::tap` and `dragScrollView`. The plan is to move to `ui::driving` and `kits::driving` and to split the headers by what they drive: `touches.h` for taps, `alerts.h`, `lists.h`, `cell_swipe.h`, `shown_feedback.h`. For this file that means one include swaps to `platform/driving/ui/touches.h`, and each `tapOnScreen` call becomes `ui::driving::tapOnScreen`.

I could add namespace aliases or forwarding headers so old call sites keep compiling. That would leave two names for the same thing and would not signal that the helpers are a supported way to drive the UI. It is cleaner to update every call site in one pass. So the other test files have to change together with this one. Whatever defines the helpers also has to move, and the build rules have to know about the new header names. I still need to look at those to confirm.

No assertion may change. The recommended-row test still expects the tap to fail on the "已添加" state. It expects success on "加好友", with the numeric id handed back as its digits, and failure when a weight outside the table hides the button. It expects code 2 to show "接受" and hand back an empty id. In the new-friend loop, the tap result must still equal `c.active` for each weight, and the `ASSERT_TRUE` tap after the non-text `createTime` case must keep working. The rename must not touch how these calls behave, including the hidden-button case where the tap should return false.

The tests themselves are the check. Once the code compiles, these cases should pass exactly as before. `tapOnScreen` keeps its return type and its handling of hidden or inactive buttons. If anything about hit-testing changed along with the name, these EXPECT_FALSE cases would catch it, so I want them to run unchanged.